The Mover test for writing logs before every 500 files and at the end checks only the number and order of writes. It never checks what the last pair holds. The final JSON and text logs should be pinned to the complete outcome, so that a stale intermediate snapshot cannot pass as the final log.

The test moves 1000 files. It already checks that the JSON writes record moved counts of 0, 500, 1000 and 1000, that there are eight writes, and that every odd write goes to Mover::textLogName(). Nothing compares the content of the final pair with the finished log. A write at the end could hold an earlier state, or a text log rendered from different data, and the test would still pass. The counts come only from the JSON writes, so the text log's content is never checked at all.

I add to the existing test rather than write a new one, since it already sets up the 1000-file run. Write 6 must equal outcome.log.encoded(). Write 7 must equal Mover::text(outcome.log, outcome.session, LogWording::english()) as UTF-8. Comparing whole byte strings is stricter than parsing out fields, and it ties the final text to the same log and session the caller receives. It assumes the mover renders the text with the English wording, which probably needs a check. I also extend the comment on the loop to say the last pair is the final log in full.